On HoeffdingTreeClassifier, the split_criterion and leaf_prediction settings, and on HoeffdingTreeRegressor the leaf_prediction setting, are exposed to Python as plain raw fields. Users cannot comfortably read or set them by their readable option names, and a mistyped or unsupported value is not clearly rejected. That makes the trees awkward to configure from Python and lets typos quietly produce a misconfigured model. These attributes should read back as their option names, accept only valid names on assignment, and raise a clear error for anything else, while leaving the other tree settings as they are.

Right now both tree bindings chain def_readwrite for most fields, including split_criterion and leaf_prediction on the classifier and leaf_prediction on the regressor. These are option selectors that are probably enum-like, so Python sees raw values instead of readable names, and assignment only checks the type, not whether the name means anything. The n_split_points property already shows the pattern I want: a def_property with a getter and a setter lambda that checks the value before storing it.

I could write a similar pair of lambdas for each of the three attributes, but that repeats the name-to-value mapping and the error handling three times. I would rather give them all one shared helper, def_text_option, that takes the class object, the attribute name and the member pointer. It registers a property that returns the option's name on read and turns text back into the value on write, raising on unknown input. To call it I need the class object, so I capture the result of bind_classifier and bind_regressor in cls and end the chains earlier. I still need to check that both functions return the pybind class by value so that cls is usable. The helper itself probably belongs in the shared binding utilities, together with whatever name table each option type needs, and I need to check what already exists there.

Edge cases include the exact spelling and case of accepted names, whether the error message lists the valid choices, and that a rejected assignment leaves the previous setting untouched. Tests should check that each valid name round-trips for all three attributes, that an invalid string raises, that the stored value stays unchanged afterwards, and that the other fields still read and write normally.